The settings dialog, the option board dialog and the waveform and histogram windows each tell the main window that they closed through one shared signal that carries an integer code. The main window then sorts the codes out in one message handler. That code numbering is fragile and tangles the dialogs together, because the option board dialog depends on the settings dialog's constant. Each window should simply report that it closed, and the main window should know which window it was from the connection.

Right now CLxCtrlMainDlg defines kDialogClosed = 1 and emits windowClosed(kDialogClosed) from done(). CLxCtrlOPMainDlg includes CLxCtrlMainDlg.h only to emit the same code, and the waveform and histogram windows take theirs from a separate codes header. CLumivexDlg::HandleAppMessage compares the code to decide which shown-flag to clear, and it silently returns on anything unknown. The number adds nothing, because each connect already knows its sender. I'll make every window emit a parameterless closed(). Each connect then calls a small WindowClosed(bool&) with the matching flag, here settingsShown_ for both dialogs, which preserves the old clearing. Those connections stay queued.

The option board dialog drops its include of CLxCtrlMainDlg.h, and the codes header includes go too. The recording notifications that shared HandleAppMessage probably need their own signals, so that function can go away. Tests should spy on closed and pin down the emission count for OK, Escape and the close box (three for the settings dialog), and only one emission when the graph window is closed and then rejected again.